The block sequence, indentless sequence and block mapping parser functions each repeat the same few steps for parsing a child node, emitting an empty scalar, and closing the collection. This duplication is noisy and easy to get subtly out of sync. It should be consolidated without changing the events the parser emits.

Today parse_block_sequence_entry, parse_indentless_sequence_entry, parse_block_mapping_key and parse_block_mapping_value each inline the same logic. A Scalar token goes straight to emit_scalar_node with the continuation state. Any other node pushes that state and calls parse_node with the block and indentless flags. A missing entry sets state_ and calls emit_empty_scalar. A BlockEnd is consumed, the state is popped, and SequenceEnd or MappingEnd is emitted with the token's start and end.

I'll lift these three patterns into small private ParserImpl members, parse_child, empty_child and end_collection, and have every call site pass its own next state, flags and mark. That keeps the dispatch visible at each site instead of folding the callers into one table-driven function.

The BlockEnd code used to take a reference to the token before consuming it. end_collection should still read t.start and t.end after consume, and that only works if consume leaves the token object valid. I need to check consume to confirm this. The indentless sequence's end stays inline because it emits at t->start without consuming.

Parse_node's flags must be passed through unchanged: true,false for the sequences and true,true for the mappings. Existing event-stream tests covering empty keys and values, nested collections and ": value" with no key should pass without any change.